The benchmark's closing memory report prints the peak resident size after the app's save-path runs and for the whole run. Those are absolute figures, and they include whatever the process already held before any work began, such as loaded libraries. So the report cannot say how much memory the save path itself costs. The report should also give the starting footprint and the growth the app's runs add on top of it.

At the end, main prints gAppPeak, which is ru_maxrss captured after the app's benchmarks, next to peakMegabytes() for the whole process. Both are absolute peaks. A large share of each is probably the baseline of linked libraries and runtime setup, and that hides what the save path actually allocates. To get a delta I need a reference point taken before any work, so I record peakMegabytes() as the very first thing in main, before makeRecording() and benchmark::Initialize, and keep it in a new global next to gAppPeak.

ru_maxrss only ever rises, so the difference gAppPeak minus the start value is the growth up to that point and can't go negative. The catch is that it is a high-water mark: the figure includes the recording setup done by makeRecording, not only the save path. I keep the existing comment about ordering, since the app's benchmarks run before the baseline, and I still print the whole-run peak for comparison. Nothing else needs to change. A check only needs to confirm that the report now shows the start value, the app peak with its increase, and the whole-run peak.